Reading strings from a file is slow: every string's UTF-8 text is first copied into the string and only then turned into native text, and that conversion walks one byte at a time even though nearly all text is plain ASCII. I want UTF-8 converted straight from wherever it already sits into a separate destination, with runs of ASCII handled in bulk. Results must match the existing code-point path exactly, including refusing damaged UTF-8. On failure the reported length must stay as it was. The existing in-place conversion must keep working.

Today the text layer converts UTF-8 to native only in place, through QVTextUTF8ToNativeInPlace, which rewrites the bytes and shrinks n. The string reader therefore has to read the stored bytes into the QVString before converting them, even when they already sit in the file's read-ahead block. I am adding a form that takes a source, an output and a length reference. The output may be the source itself, so the in-place call can probably share its body. On invalid UTF-8 it returns false, may leave the output partly written, and leaves length untouched, so a caller can fall back to an empty string the way QVString::ChangeEncoding does. The reader's new SetFromUTF8 relies on that. It converts short texts on a 256-byte stack buffer and longer ones into the string's own storage.

The speed comes from walking ASCII eight bytes at a time. The risk sits at the seams. A non-ASCII byte can fall at the start of a word, in its middle, at its last byte, or just past it. A multi-byte sequence can also straddle two words, and the trailing bytes after the last whole word need their own path. A word-wide check that only asks whether all eight bytes are ASCII is easy to get wrong. The mistake would be resuming at the wrong offset after the slow path, or skipping the check on the tail.

The test should place one non-ASCII native character after 0, 1, 7, 8, 9, 15, 16 or 17 ASCII bytes. It should follow that with 0, 1, 7, 8, 9 or 16 more, and end with two more non-ASCII bytes. The reference is the existing QVTextDecode/QVTextEncode path. Against it I check the native-to-UTF-8 length and direct conversion, and both UTF-8-to-native forms. The out-of-place form writes into a buffer prefilled with another byte and sized to the UTF-8 length, since native is never longer.

For damage, the same positions carry a lead byte cut short by ASCII or by the end of the text, and a lone continuation byte. Both conversions must refuse them, and the out-of-place call must leave a sentinel length unchanged.

The reader's use of this is covered separately, by round-tripping many strings across read-ahead block borders from even and odd starts.